Several source files in the project don't match the formatting that the project's formatter would produce. Examples are overlong lines, a single-line function body that spills past the column limit, and a comment that jams two thoughts onto one line. Reformat them so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test helper, expectEachSoundWarmedUp finds the last warm-up at or before each play. It asserts that the warm-up exists and that it is a WarmUp::Prepare of the same path and stream. The streamed message on the kind check is aligned under the first << after EXPECT_EQ, so the continuation sits far to the right and crowds the column limit. The cleanest fix is to break after the macro call and indent the message chain one level. This is probably the layout the formatter prefers when an alignment would overflow. The message text, the operands and the order of the checks stay exactly as they are.

The same treatment applies elsewhere. The recording player's prepare and threadCount need block bodies, the platform_ initializer and the fail(...) call need rewrapping, and the comment in the sound player gets split into its own paragraph. None of this touches logic, so no new test is needed. The existing tests should simply still pass, and a formatter check, if the build runs one, should come back clean.